The whole-or-nothing suite checks only one direction of a live copy. It copies a folder into the database while a station keeps saving, and checks that every record arrives exactly once and in one consistent version. The opposite direction, copying a database out to a folder with `--from-database` while a station writes to the database, has no such test. A copy taken from a database in use could duplicate records, drop them, or mix versions without anyone noticing. We want the same moment-in-time guarantee tested for both directions, so that a regression in either one fails the suite.

Today the test ASiteInUseIsCopiedAsItWasAtOneMoment fills a source folder with fillDirectory. It then writes kRecords versioned track records through onDisk(trackLayout(), source) and forks a writer that reopens the track on disk and saves continuously, moving records across the key order. While the writer runs, the test calls move with --into-database. Afterwards it reads the track back from the database and counts how often each DOC_NUMBER appears and whether any record is internally inconsistent. Everything is hard-wired to folder as source and database as target.

I want the same scenario with the roles swapped. I'll lift the body into a free function, copyWhileAStationSaves, which takes the conninfo string and a fromDatabase flag, and keep two thin TEST_F wrappers that pass false and true. It has to be a free function rather than a second copy of the test, so the scenario stays defined in one place. Because of that it can't call the fixture's conninfo() or its move helper. It receives conninfo as a parameter and calls runProgram(DESKMOVE_PATH, ...) directly. I should check that runProgram and DESKMOVE_PATH are reachable from namespace scope. ASSERT_TRUE inside a void function is fine.

The source side becomes a small lambda that picks inDatabase(l, conninfo) or onDisk(l, source). Both the initial fill and the forked writer go through it, so the station writes to whichever side is being copied from. I'm replacing fillDirectory with an explicit create() over allLayouts(), because the database side needs its files created the same way the disk side does. For the disk source that probably matches what fillDirectory did with empty contents, but I should confirm that create() on an existing database table behaves, given the fixture may already set one up.

The directory argument changes too. Into the database it is the populated source folder. From the database it is an empty target folder that deskmove writes into. After the run, the copy is read from onDisk(trackLayout(), target) in the from-database case and from the database otherwise. I'll name that folder `from` so the read-back picks it up. The writer's waitpid check is the same in both cases: if the station has stopped saving during the copy, the test didn't really exercise concurrency.

The test has to pin down the same two properties in both directions: no DOC_NUMBER appears more than once, and no record mixes versions. Holding every record once is the point of the scenario, but the counting only catches duplicates; it doesn't check that all kRecords arrive. Whether --from-database actually takes a consistent snapshot is up to the program itself, which this test may well expose. The fork inherits the database connection settings but opens its own connection through the lambda, which matters because sharing a libpq connection across fork would be wrong. I should confirm inDatabase connects lazily at open().